The merge tool's tests check bad command lines in two near-identical tests that disagree. The plain-argument cases look only for the first usage line and check the working directory with `is_empty`. The option cases look only for the second usage line and use the file's `Listing` helper. A regression that drops one usage form, or writes a stray file, could slip past half the cases. The prism mesh builder also lives privately in this test file, though other tests probably need star-shaped and non-star-shaped solids. One consistent check for every bad command line, and a shared mesh builder, are wanted.

Today `BadArgumentsGetUsageAndStatusTwoAndWriteNothing` runs cases such as bad centre numbers ("'1.5e' is not a number", "'nan' is not a number"). For each one it expects status 2, empty stdout, the specific message, and the text "usage: vorlane-merge SOURCE cx cy cz TARGET cx cy cz". It then checks that the current directory is empty with `std::filesystem::is_empty`. `BadOptionsGetUsageAndStatusTwo` has the same loop over the `-o`, `--step` and centre-option cases. It looks instead for "       vorlane-merge SOURCE TARGET -o OUT" and compares `Listing()` to an empty vector. Both loops refuse a bad command line the same way, so splitting them only spreads the assertions unevenly.

I'll fold the option cases into the first table and rename the test to `BadArgumentsAndOptionsGetUsageAndStatusTwoAndWriteNothing`. The usage check becomes one search for both lines joined by the newline. That confirms the usage names both forms, in order, with the second indented under the first. It is stricter than either old search. The "nothing written" check becomes `Listing() == {}`, the form the option test already used. I'd rather have one idiom across the file. `Listing` is probably a listing of the test's working directory, but I'll confirm that before relying on it. If it filters out anything the fixture itself creates, the switch also avoids depending on the directory being truly empty.

I considered keeping two tests and only making their assertions match. That still leaves two copies of one loop to drift apart, and the option cases are really argument cases too. Some include centres ("cube 0 0 0 box 0 0 0 --step 2"), and some mix counts ("cube -o out.obj" expecting "expected SOURCE TARGET with -o, got 1 arguments"). One table is simpler.

The edge cases worth keeping in the table are the ones at the border between the two forms. `--step` without `-o` must say "need -o OUT". An unknown flag after a valid centre form must say "unknown option '--fast'". `--step` with a `.glb` output must say it applies to .obj and .ply output. The step range is 0 to 20, so 21 and a non-number are both refused. Each still has to leave no output file behind.

Separately, `Point2` and `PrismOff` move out of this file into the shared test header, into `vorlane::test` beside `CubePlyAscii` and `CubeStlBinary`. That way other test suites, probably the reader's own, can build L- and C-shaped prisms. The header then needs `<cstddef>` for `size_t`. I'll also write down there that the polygon is counter-clockwise seen from +z, and that the caps are left as polygons for the reader's ear clipping to split. Both callers here switch to the qualified name: the L prism in `StepsRunFromSourceToTarget` and the letter-C prism refused as "not star-shaped". The helper's output should stay the same. Naming `(i + 1) % n` once as `j` is only for readability.

What the test must pin down is this. Every malformed command line, whether positional or option, exits with 2, prints nothing on stdout, names the specific fault, and prints both usage lines together. It also leaves the working directory exactly as it found it. Unknown extensions stay in their own test, because those get one line without the usage.